A socket unit that is waiting on the user-interface thread for a quick reply can only block on its own read if the loop stays quiet for the whole reply span. Otherwise it gives up and falls back to the loop's wait plus a separate read, even when there is a shorter quiet stretch available. It should be able to block for however long the loop actually stays quiet, so that fast replies keep costing one system call instead of two.

The pump hook QuietFor and LoopQuietFor answer only yes or no for a fixed Ms. TagSocket::ReceiveMore asks whether the loop is quiet for all of ReplySpanMs. If a timer, painting, a caret blink or the end of the unwatched-frame budget falls inside that span, the answer is false and the one-call path is lost entirely. The test already shows that a request for 17 ms fails, because the descriptors may go unwatched for no more than a frame. I am turning both the hook and the loop query into spans: "for how many of the next Ms milliseconds is nothing due". Each source of work clamps the span, and a message already waiting makes it 0. I could instead have ReceiveMore retry with smaller values, but that would repeat the checks, while a span gives the exact answer in one pass.

For the edge cases, painting's frame delay is rounded up, so I subtract one and clamp at 0. A negative blink or timer delay also clamps to 0. Ms of 0 or less returns 0. The installer in the window layer and ReceiveMore both change to use the span, and ReceiveMore passes it to RecvWithin. Tests should check that a full span comes back after a look, that a pending timer caps the span, that a virtual clock or another thread gives 0, and that a request of 17 ms gets at most 16.